Tests throughout the suite read and even write a control's shared state through a public `common` member, so any code can change a control's id, tooltip, enabled look and other fields behind its back. Outside code should only be able to read that state. The few tests that really must set a field should still be able to do so deliberately.

Right now the common control state sits in a plain `common` member on the control base. Tests like the one checking that loading from memory skips the main build's attributes read `s->common.alpha`, `topLevelItem`, `alphaComposition` and `hasClearColor` directly. I am hiding that member behind a read-only `Common()` accessor. That turns every `.common.` read into a compile error, so each test file that touches it needs the same mechanical rewrite. In this file that covers the four expectations on the stub control. The checked values stay 100, 0, 0, 0.

I could have left a mutable accessor in place. That would keep the old loophole open, so I won't. The one test that writes a field, the Static test that sets `enabledLook` to 0 before calling `Enable(1)`, goes through a test-only peer that exposes mutable access. Writes then stay explicit and rare. The existing assertions already pin the behaviour, and no new tests are needed beyond getting everything to compile and pass.